When a document window is maximized in the MDI workspace and the user opens another image from disk, the new document should also appear maximized, like standard MDI behaviour, while still loading the image correctly. The current behaviour for this case needs to be checked and fixed if it does not do this.

This is a Qt test suite that drives `form->OpenDocument`, which takes a path and a boolean, plus `TMDIChild` windows whose `ImageView1` holds the loaded image. Nearby tests already check client sizing and zoom reapplication on activation. Nothing yet pins down what happens when a document is opened while another child is maximized. The sizing logic probably fits the new child to the image's ideal size, as the `clientSize()` check nearby suggests. If that runs unconditionally it could un-maximize the new window, or pull the maximized sibling back to normal. The fix probably belongs in `OpenDocument`'s sizing and show path, and I still need to look at how it shows the child.

The test opens `a.bmp` with `true`, maximizes it, and writes a real 50×40 bitmap through `writeBmp`. It then opens that bitmap with `false`, a flag whose exact meaning I still need to confirm in `OpenDocument`. I assert that the new child `isMaximized()` and that its image width is 50. The width check makes sure the maximize handling does not get in the way of actually loading the file.